The front-desk commands and windows spell every string constant as QStringLiteral("…"). The check-in command is a clear case: option-name lists, usage and error messages, table headers and the help line are buried under the macro and wrapped across many lines, so the code is hard to read. I want the check-in command, like its sibling commands and the main window, to use Qt's shorter string-literal notation consistently. It must keep exactly the same behaviour: the same options, the same Chinese messages, table output, receipt template name and help text. The goal is readability and one project-wide style.

Today the check-in command's `run` builds every QString with QStringLiteral. That covers the two lists passed to FrontDeskArgs::parse (value options such as "group", "price" and "receipt", and the flags "hourly" and "modify"). It also covers the usage and mutual-exclusion errors thrown as HotelError, the "cli" client name for TDM, and every `a.value` and `a.has` key. The eight CliTable headers, the "钟点房" state compared to choose between hourly and preset price, the "客房开单小票.html" template name and the long help string in the CliCommand::Registrar all use it too. Nothing is wrong at runtime. The cost is noise: the macro is long enough that clang-format breaks the option list over four lines and the headers over three, and the `addRow` call gets an awkward wrap.

The cause is just the spelling. Qt 6 offers `u"…"_s` through `Qt::StringLiterals`, and it yields the same compile-time QString that QStringLiteral does. So I add `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace and rewrite each literal. The card command, the checkout command and the main window get the same treatment, so the style stays uniform. This probably depends on a Qt new enough to provide that namespace, and I should check the minimum version the build asks for.

I considered lighter types, such as QLatin1StringView or plain `u"…"` char16_t literals converted to QStringView, for keys that are only looked up. I rejected them. Many of these strings are Chinese and cannot be Latin-1. HotelError, CliTable's header list and the parse lists want QString, and it is simpler to keep every literal the same type as before than to reason about each call's overloads. The `_s` suffix keeps the types identical, so overload resolution and comparisons such as `r.state == u"钟点房"_s` do not change.

The tricky cases are the multi-line literals. The help text in the registrar and the similar usage strings in the card and checkout commands are adjacent string pieces. With the new form, only the first piece carries the `u` prefix and only the last carries `_s`. C++ concatenates adjacent pieces into one char16_t literal before it applies the user-defined suffix, and unprefixed pieces take on the `u` encoding. The resulting text must match byte for byte, including the double spaces before "开单/修改登记" and the spacing between options. I also keep the `u','` char literal in the group split and `u' '` in the ConnectFailed handler as they are. They are already char16_t and do not need the namespace.

Beyond the other command files and the main window, nothing should need changing. No header or signature changes, so FrontDeskArgs, CheckInService and ReportDocument are untouched. I do let clang-format reflow the shorter calls, which collapses the `fromFile(...)->writePdf(...)` chain onto one line. I need to confirm that the `using namespace` in a .cpp does not collide with anything already in scope.

A test should pin down that the behaviour is unchanged. Running `checkin` with the wrong number of positionals should still give the exact usage message. Passing both `--price` and `--ratio` should still give the exclusion error. Asking for the command list should still print the identical help line. A normal check-in, and an hourly one, should print the same headers and pick the hourly price when the state is 钟点房. If tests for these commands already exist, they should pass unmodified. That is the main evidence that the rewrite is purely cosmetic.